An external monitor's daily ration of automatic brightness writes is forgotten when the tool restarts, so a restart opens a fresh allowance and the monitor can be written far beyond its daily limit. Today's count should survive a restart, and the menu should still name a monitor that is out of writes.

Right now each Monitor inside ExternalDisplayLoop wraps a RationedBrightness whose WriteRation keeps the day and the count only in memory. A new ExternalDisplayLoop therefore starts every monitor at zero writes, even when it already used up its ration earlier that day. I want one small JSON file per monitor folder holding the day key and the count. RationedBrightness gets a restore entry point and an onWrite callback, so it stays free of file handling and the loop owns the persistence. The count is saved after each counted write, and it is counted whether or not the monitor took the level. On load, I only trust the file if the day matches today's dayKey. A damaged or unreadable file counts as zero, and the value is clamped to the range from 0 to kDailyLimit.

The test extends the docked scenario. First, after the day's writes, the file under data/monitors/DP-1 exists. Then I overwrite it with today's date and 1000 writes, construct a fresh ExternalDisplayLoop on the same folder, make DP-1 the main display, tick once, and expect monitorOutOfWrites() to return "DP-1". That pins down the restore, but not the clamp, since 1000 would count as used up even unclamped.